Loading a file that lists very many object names is far too slow. Once the lines are read, every name goes through a search of every name already given, and each extra record made for a name goes to the end of the record list, so the load time grows with the square of the name count. Large name lists should load in time roughly proportional to their size, while keeping exactly the current result: the same records, in the same order, with the same names and kind bits, and duplicates merged as they are now.

Today postPass walks the record list and, for each record with namesText, splits the text on "; " with splitList. For each token it strips a leading '*' (selected) or '.' (excluded) and a trailing '/' when the token is longer than 3. Then it calls findObjectName(token, 0). If that finds the name, or the record has no first name yet, it calls addPath on the record. Otherwise it makes a new record, copies the settings, appends it with appendObjectRecord and calls addPath on that. addPath itself searches for the name again so that it can OR the kind into an existing entry in any record.

The cost is in those searches. findObjectName walks every chain for every name, and addPath searches again, so n names cost on the order of n² comparisons. appendObjectRecord probably walks to the list's end on each call, which is quadratic in the number of extra records too. The names were all released when the load began, so every name that exists during this pass was added by the pass itself. That means a private index filled as names are added gives the same answer as findObjectName, and a kept tail pointer replaces the walk to the end of the list.

I will put this in a small class that postPass owns for the pass. The class finds the list's tail once in its constructor and keeps a hash map from the compared form of a name to its ObjectName entry. The key must match findObjectName's comparison exactly, so I expose objectNameKey beside it, which takes the first 512 characters, removes one trailing backslash and lowercases the letters, rather than writing a second copy that could drift. On a hit I OR the kind into the existing entry, as addPath does. On a miss I append a new entry directly, either to the record itself if it has no first name or to a fresh copy linked at the tail. Building a cache inside findObjectName instead would keep the double search in addPath and would need invalidation everywhere else that names change, so I keep the fix in this pass.

There are edge cases to check. The tokenizer must skip empty pieces the way splitList does, so runs of separators should not create names. A bare "*" or "." still yields an empty name, as it did before. findObjectName stops a chain at an entry with the borrowed mark, and since the names were released, such entries probably cannot exist here, but that still needs a look. If allocation fails after a copy record is linked, that record is left without a name, much as a failed addPath would leave it before.

I also need to confirm that appendObjectRecord does nothing beyond linking, such as counting or other bookkeeping, that I would lose by linking at the tail myself. The copies are appended during the walk, so the loop still reaches them and gives them the symlink flags. Their namesText should already be empty, because the source record's text is reset before its names are added.

A test should load a file with many names and compare the result with the current behaviour: record order, which names each record holds, and the kind bits. It should cover duplicates that differ only in case, names that match only in their first 512 characters, trailing slash and backslash handling, a name repeated with '*' and '.' prefixes so the kinds merge, and a name repeated across different records.